Three edit-box behaviours feel wrong to users. Pasting into a masked box turns a character beyond U+FFFF, such as an emoji, into two keystrokes instead of one. Tabbing into a field leaves the old caret where it was instead of selecting the whole text. A click sets the caret only after MouseDown has fired, and in a masked box it can land past the empty part of the form. Typing after a click should start filling at the first blank.

The masked paste walks the pasted string one UTF-16 unit at a time. A surrogate pair becomes two units, and both are at or above u' ', so each is sent as its own keystroke. One character then raises events twice. I want to treat a high surrogate that is followed by a low one as a single keystroke. That keystroke carries the first unit, which no code page has a code for. The second unit gets skipped. A lone surrogate with no partner stays a keystroke of its own, as it is today. A test through the library should count KeyDown events for a paste of "x", an emoji and "7". It should also check that the refused characters leave the text alone.

The form session's focusNext and focusPrevious only call setFocus. The box therefore keeps whatever selection it had before. I'll add a box-level step that selects from 0 to the end of the text, which leaves the caret at the end. The session calls it after setFocus, and only from those keyboard paths. Focus that arrives any other way keeps its selection.

FormSession::click currently calls mouseDown, then setSelStart(position), then mouseUp and click. Handlers on MouseDown therefore see the old caret. I'll move the whole sequence into the box. It places the caret first, inside userAction, then fires MouseDown, MouseUp and Click. The caret position is clamped at 0 and at the text length. In a masked box it also goes no further than the first "_". Text with no blank ends up clamped at its length, because find's npos is capped by the size.